The data server is easy to tie up and handles a troubled data file badly. A client that announces a large request but never sends it still costs the server memory. There is no cap on how many links one client or the whole process may hold. When the process runs out of descriptors, the accept loop spins. A data file that cannot be written makes startup fail, and a change that cannot be written drops the link without an answer. The server should keep serving from memory, refuse such changes with a clear reply, and log why.

Today `serve` reads each request with `dsproto::readFrame`, bounded by `kReadTimeout` and the stop descriptor. That reader probably sizes its buffer from the announced length before the body arrives. If so, a peer can send four header bytes claiming something near `kMaxFrame` and then go quiet, and each such link holds that much memory until the timeout. I want a local reader that keeps bytes only as they arrive. It reads the 4-byte big-endian length first and rejects 0 or anything above `kMaxFrame` with a `ProtocolError`. It then reads at most a 64 KiB chunk at a time, never more than is still wanted, and waits with poll on both the socket and `stopFd_`. A deadline that passes or a stop request becomes a `LinkError`, which `serve` already treats as the end of the link. I keep this reader local rather than changing the shared `dsproto` one, because other callers may rely on how that one behaves.

On the accept side, `acceptLoop` discards the peer address and simply continues on any accept failure. When descriptors run out, the listener stays readable and the loop spins. I will capture the `sockaddr_in` and take a slot from `localservice::ConnectionBudget::Process()`. If no slot is free, I close the descriptor and log the budget's refusal note. For EMFILE, ENFILE, ENOBUFS and ENOMEM I will poll only `stopFd_` for 200 ms before trying again, so shutdown still interrupts the wait. The slot moves into the worker thread's lambda, so it is held for as long as that link is served. The locator, signalling and relay servers take slots from the same process budget, so the limit is shared. Raising the backlog from 64 to `SOMAXCONN` matches what the relay does.

For the store, the constructor currently calls `save` for every configured account not yet stored. Any failure there escapes and aborts startup. I will catch `appdb::DbError` there, log it, and let the account be served from memory. Changes to that account are then refused. I also want a startup line when `store_->ReadOnly()` reports that the file can only be read. That needs a `log_` taken from `config.log` and a `say` helper, which the header has to declare.

In `handle`, a failed save currently restores `before` and rethrows, so the client loses the link with no answer. Instead I will restore the state, log it, and return `dsproto::makeRefusal(kNotSaved)`. `kNotSaved` still needs a value that clients understand. I now catch only `appdb::DbError`, so other exceptions still propagate as before.

Separately, `changes(cmd)` alone triggers a save even when the command itself was refused, which means pointless writes. With a read-only file, a refused command could even turn into a misleading "not saved" reply. So I will save only when the reply's first element is the integer 0.

Tests should pin several things down. A header announcing `kMaxFrame` followed by silence must time out without large allocation. Lengths of 0 and `kMaxFrame`+1 must be rejected. A frame split across many small sends must reassemble. Stopping the server must end a blocked read promptly. With a read-only store, startup must succeed and a change must get the `kNotSaved` refusal with state unchanged. A command that is refused must not write. Links beyond the budget must be closed at once.